Saving a catalog record still asks GetVarData about every id from 1 to LastFieldId(), even though for most record classes the ids that answer are the same for every object. Event pages, conditions, event items and move routes are saved in large numbers, and probing the empty ids each time costs real time on big files. A record class that answers for a fixed set of ids should be able to skip the empty probes. The saved bytes must stay identical, and classes that have not opted in must behave as they do today.

Right now SaveToStream clamps LastFieldId() to 0..999. For each id in that range it resets d.Kind to ckNone, calls GetVarData, and writes the field if something answered. ClearFieldsOneByOne runs the same loop again and calls ClearField on every descriptor. Even with LastFieldId in place, a class such as TXelEventPageItem up to 52 or TXelMoveRoute up to 22 probably has many ids in that range that answer for nothing, and every object pays for those probes on every save.

I plan to give the header a virtual SavedFieldIds() that returns nullptr by default. There will also be a protected helper, SavedFieldIdsOf<Record>, that builds the list of answering ids once in a function-local static by asking the current object, and it returns that list only when typeid(*this) is exactly Record. A subclass may answer for more ids, so it has to fall back to the full scan. To build that list I need the scan loop in one place. I'll move it into a ForEachField helper in the anonymous namespace and use it from three callers: the fallback save, the new AnsweringFieldIds, and ClearFieldsOneByOne. This one is a small change in behaviour: ClearField will now be called only for ids that answer. The old loop also called it for ckNone descriptors, so I should check that ClearField did nothing for those. On the fast path, SaveToStream calls GetVarData for each listed id and writes it without checking for ckNone. That relies on the class really answering the same ids for every object, which is what the header comment requires.

The opting-in classes are TXelMoveRoute, TXelEventCondition, TXelEventPageItem and TXelEventItem. Tests should check that, for each of these classes, the bytes from the listed path match the bytes from a full 1..LastFieldId() scan, including for objects with fields at their defaults. They should also check that a subclass of one of these classes still falls back to the full scan.